The main window class carries all of playback's state as loose public fields. That covers the play state, the index of the file being played, the Match loudness switch, its target and the last gain label, along with the audition strip's file and playhead timer. Tests and the benchmark tool reach straight into these fields, and the window's header pulls in loudness and analysis headers it should not need. Playback and loudness matching should live behind their own object that the window owns. The window should show only what callers need, so playback can change without touching every window test.

Today frmMain holds PlayState, CurrentIndex, MatchLoudness, MatchLoudnessChanged, LoudnessTarget and LoudnessGainText as plain members. Next to them sit PlayTitle, LeaveListedFile, GetMciErrorString, the PlayheadTimer and AuditionFile. The PlaybackState enum is declared in the window header itself. The Match loudness tests read these fields directly, for example w().LoudnessGainText and w.MatchLoudness. They also call w().AnalysedLoudness(native) to ask whether background analysis has reached a file. The command-line window tests do the same with PlayState and CurrentIndex, and the benchmark tool with PlayState. The window is therefore the only place playback lives, and every consumer depends on its layout.

I am moving that state into a player object that the window creates and owns, and exposing it through player(). PlaybackState moves out with it, presumably into the player's header, which the window now includes instead of FileKey.h and LoudnessGain.h. Loudness matching becomes a part of the player reached as player().Loudness(), with On(), Target() and GainText(). Current() replaces CurrentIndex. The window keeps a thin State() forwarder, because "is it playing" is asked so often that spelling out player().State() everywhere would be noise. I also considered leaving getters on frmMain for every field. That would keep the tests as they are, but the window would still be the façade for loudness details, which is what I want to undo.

The analysis query moves off the window as well. The tests now ask MatchLoudness::Analysed(w.analyzer(), native), a free function that takes the analyzer. The window no longer needs to know about cached loudness at all, and the tests only need access to the analyzer. I still need to confirm that analyzer() is public on frmMain, or add it. The has_value() checks rely on the new function keeping the optional return shape of the old method.

In this test file the changes are mechanical. Each field read becomes the matching accessor. The Analysed helper in the Window fixture and the stale-figure lookup in the changed-file test use the free function. The Alt+M test waits on player().Loudness().On() rather than the bool member. TheSettingsKeys checks On() and Target() after reload. The meaning of each assertion stays the same: the gain labels such as "+11.0 dB" and "0.0 dB until measured", the empty label when matching is off, and the idle and playing states.

Elsewhere, the command-line tests and the benchmark's Latency and Playback functions change the same way. Because the fields are gone from the header, anything still naming PlayState, CurrentIndex, LoudnessGainText or MatchLoudness on the window will fail to compile, so the build itself finds stragglers. Settings saving has to keep working. The "changed" flag that controls whether the switch is written back now lives with the player. TheSettingsKeys, which clicks the box a number of times and checks what was saved, is the test that guards this.

Edge cases to keep in mind are a file clicked before its analysis exists and a file whose analysis is stale. Both go through the player's loudness path now, and the existing tests already cover them. The checkbox still has to drive the player's On() whether it is toggled by mouse or by Alt+M. The label the player reports should also stay in step with the facts line, whose text the fixtures test compares against the same label. No new behaviour is intended, so the suite passing unchanged in substance is the check I want.